The application has no command-line way to extract an archive into a folder the user picks. Running it with `/extractto` and an archive path should first ask for the destination folder, then extract there through the job windows. This gives shell integrations a working "extract to…" action.

The command-line extraction test already covers `-ExtractNewFolder`, which writes into a folder named after the archive next to it, for example `샘플/readme.txt`. Nothing there handles an "extract to" request where the user chooses the target. I need `Init` to recognise `/extractto` with the quoted archive path. Given the lowercase slash form next to `-ExtractNewFolder`, switch matching is probably case-insensitive and accepts either prefix, but I still need to check that. The new mode should show the existing destination-folder dialog, captioned "압축이 해제될 폴더", read `IDC_DEST_PATH` on OK, and pass that path to the same extraction job the other modes use. It should not invent a separate dialog. If the dialog is cancelled, nothing should be extracted, and `Init` probably should not report failure.

The test makes a `chosen` directory ahead of time. A `DialogAnswerer` fills the path field with it and presses OK. The test then checks that `chosen/문서/안내.txt` contains "hello". That pins down three things: the prompt appears, the typed path is honoured, and the extraction goes straight into that folder with no extra archive-named subfolder.